The input information panel shows a video's format, frame rate and duration, but it never says whether the video is progressive or interlaced. Interlaced sources need different handling when converting, so users have to work it out some other way. The panel should gain a scan line that reads progressive, top field first, bottom field first, or unknown when nothing says which.

Right now MakeInputInfoLines takes the stream info, the bit depth, the frame count and the variable-rate flag. From these it builds the format line, the rate line and the duration line, the duration line starting on a new line after "\r\n". Nothing about field order gets through. The sources can now report a kmx::ScanType. The container's declared field order comes first, and the flags on the first decoded picture are the fallback. So the simplest route is to pass that value in as a new parameter and format one more line, scan, in the same "label: value" style as duration. That means new text ids for the label and for each of the four values. A small switch in an anonymous namespace maps the enum to the text id. Unknown, and any value the switch does not handle, falls through to kScanUnknown, so the compiler can still warn about a missing case.

Every caller of MakeInputInfoLines has to pass the scan. The window probably keeps it in infoScan_, next to infoVariableRate_. The value has to be read after a frame has been decoded, or a stream whose container says nothing will show unknown. The place that joins lines into the panel text also needs to include scan. A test should check that each enum value produces its own text and that unknown reads as unknown.